The `if` condition in `CBufferDC::SetBoundsRect` that allocates a larger bitmap and a copy DC sits on one line that runs past the project's line-length limit. The same kind of overlong line appears across the drawing sources. The code should match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `SetBoundsRect`, when the requested bounds outgrow the current buffer, the code builds a `CBitmap bigger` with `CreateCompatibleBitmap` on `m_dcMemory`. It creates a `CDC dcCopy` with `CreateCompatibleDC` and joins the two calls with `&&` in a single condition. Inside, it blits the old `m_rcClient` area across. The logic is fine. The condition line is simply too long for the column limit the formatter enforces.

I will break the condition after `&&` and put the second call on a continuation line indented under the first. I won't pull the calls into separate statements or named booleans. That would reshape control flow, and with `&&` evaluated left to right, `CreateCompatibleDC` must still run only when the bitmap succeeds. Wrapping keeps that short-circuit order exactly. The related wraps and joins in the other drawing files belong to the same formatting pass. No test should need to change, since the build's behaviour is identical. The only check worth pinning down is that the formatter reports no remaining differences.